The two-site test harness builds each site's program folder and launches its program with code that lives only inside it. That folder holds a copy of the Dravik program, a Dravik.ini pointing at the test FTP server with the cipher key, and a Config.xml. The launch runs offscreen when no display is present. A new single-site updater test needs the same folder layout and the same launch environment. Copying that setup would let the two drift apart. Both tests should build sites and start programs the same way, so a site means the same thing in every test.

Today TwoSites::prepareSite does all the setup itself after creating the SiteDatabase. It copies the Dravik executable from m_programFolder into the site folder and makes it owner read/write/execute. It then writes Dravik.ini with FtpHost, FtpUser, FtpPassword and ChaveCifra taken from m_server and m_chave, and writes a fixed Config.xml; both files get owner read/write only. A file-local writeFile helper does the writing. TwoSites::start builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen only when that variable is not already set and neither DISPLAY nor WAYLAND_DISPLAY has a value. None of this can be reached from outside the file, and the new updater site support needs exactly the same folder and environment.

I'll move both pieces into a shared unit in the twosites support area, which the new UpdateSite already includes. makeSiteFolder takes the target folder, the program folder, the FtpTestServer and the cipher key, and returns whether every step worked. programEnvironment returns the prepared environment. TwoSites then calls them in place of the inline code, and writeFile can go from this file. One alternative is to hand UpdateSite a TwoSites-shaped object, but that ties a single-site test to two-site state. Another is the TestFiles writeFile, but it does not set permissions, and these files have to be owner-only. The helper should keep the exact short-circuit order: copy, then chmod, then the ini, then the config. The caller's message stays the same: "the program folder of site %1 could not be made".

There are edge cases to watch. QFile::copy fails if the target already exists. TwoSites uses fresh database folders, so that is probably fine there. UpdateSite has its own copyProgram that removes the target first, so I shouldn't change the shared function's copy semantics without checking both callers. The environment rule should keep respecting an explicit QT_QPA_PLATFORM rather than forcing offscreen the way RastelProgramTest does; those differ on purpose. The build files for the test support library need the new source added.

The existing two-site tests are the regression check: both sites should still start, read their ini, and talk to the FTP server. A small direct test of makeSiteFolder should pin down that the three files exist with the expected permissions and that Dravik.ini holds the server's host, user, password and key. A test of programEnvironment should check that it leaves a preset QT_QPA_PLATFORM alone.